When an FB2 book's title-info gives no language of its own, the reader reports the book's language as empty. Many such books, translations especially, still name the language of the original in title-info. In that case we should report the original's language rather than nothing, so that hyphenation, fonts and sorting by language still have something to work with.

Right now Fb2Layout follows only the lang element inside title-info. Start records its depth in langDepth, but only while language is still empty. Characters appends the text while that depth is set, and End clears it. ReadFb2 then sets info.language to CollapseSpaces(layout.language). The src-lang element in title-info, which names the language of the original work, is ignored, so a book with no lang, or an empty one, reports nothing. I'll follow src-lang the same way, with its own depth and its own string, and fall back to it only after collapsing leaves the language empty. A lang that is only white space therefore still yields to src-lang.

I keep the two values apart instead of pouring src-lang into language. If I merged them, the result would depend on which element comes first, and lang must always win when it has content. The guard on sourceLanguage.empty() means the first src-lang that holds any text is the one kept, just as happens for lang. In End, the depth checks run in order after the description and title-info checks. The two elements never nest, so ordering them is harmless. Tests should cover these cases: lang present alongside src-lang gives lang; src-lang alone gives src-lang; a lang that is only white space plus src-lang gives src-lang; neither gives an empty language. Any src-lang outside title-info, such as in src-title-info, must still be ignored.